The two 16-bit row tables are typed out by hand even though they are only narrower forms of the MTP table: the same prefix, depth and clamp per pattern, with fields the same width or 2 bits narrower and steps 256 or 64 times smaller. Each value is written three times, so a slip in one table can quietly drift from MTP. The tables should follow from MTP so they cannot disagree. The tests should then check the 16-bit rows against the recorder's own values, not just against MTP, so an error in MTP or in how the rows are derived still gets caught.

Today kMt1Rows and kMt2Rows are literal arrays built with rows::row from local width sets such as a, b, c, r18, d, e and r31, with zero rows in between. The only thing tying them to kMtpRows is the RowTables.AgreeWithEachOther test. It checks that MT1's widths equal MTP's with a step 256 times smaller, that MT2's widths are 2 bits narrower with a step 64 times smaller, that a 16-bit row is zero exactly when MTP's step is below the divisor, that depth and clamps match, and that MTP clamps exactly when its direct field's full scale times the step reaches 8388608.

I am replacing the hand-written tables with a constexpr narrowerRows(narrower, divisor) that walks kMtpRows. It skips any pattern whose step is below the divisor and otherwise copies the row, divides the step and narrows every width. MT1 uses a narrowing of 0 and a divisor of 256. MT2 uses 2 and 64. This removes the repetition and makes the shared design explicit. The cost is that the old agreement test becomes a restatement of the derivation. It would still pass if kMtpRows held a wrong step or width, as long as MTP's own clamp flags fit its fields. Keeping it adds nothing.

So the test needs data that is independent of the derivation. I am writing out the step the recorder uses for every pattern in both 16-bit codings, with 0 marking a zero row. That single array per coding pins both which rows carry sound and their quantisation. For MT1 that means patterns 0, 1, 12–14 and 32–36 are silent. For MT2 it means 12 and 32–36. For every non-zero row I still check that depth and clamps equal MTP's, because that is the part of the design the derivation promises to keep. Widths are mostly implied by MTP and the narrowing, so I spot-check the irregular ones against literal arrays: MT1 row 18, and MT2 rows 13 and 31. Row 13 is the first live row of its group in MT2, and rows 18 and 31 have prefixes of their own.

The clamp rule also deserves a 16-bit form. If a row clamps exactly when 2^(w−1) times the step hits 8388608 in MTP, then dividing the step by 256 at the same width, or dividing it by 64 with widths 2 bits narrower, both land on 32768. The second test keeps the MTP check and adds that check for every non-zero MT1 and MT2 row. It catches a derived row whose clamp flag no longer fits its field and step.

For edge cases, zero rows come from the value-initialised RdacRows{}. I need to confirm that a default RdacRow reports isZero(), since both tests rely on it. MTP steps should probably all be powers of two, so the integer division is exact. The explicit step arrays would expose any truncation. The existing assertion that kMtpRows[30] has depth 0 stays as it is.

Elsewhere, anything that referred to the old per-table width sets has to move to the derived tables, and the rows helpers need a look in case they are now used less. In the put helper's comment I am also correcting the template parameter's name to OverlapOk, so the comment matches the code.